Writing a large mesh to an .off file uses far more memory than it needs. The writer builds the whole OFF text in one string before anything reaches the disk. That string sits alongside the mesh and its flattened copy, so peak memory on big inputs is roughly the mesh plus its full text. On large meshes that can push the tool out of memory at the very end of a run. Writing OFF should stream to the file so the text is never held whole. The output bytes, the error messages and the temporary-file-then-commit behaviour should all stay the same.

Today `WriteOff` clears `out`, calls `Flatten` into a `FlatMesh`, and reserves about 40 bytes per vertex plus 8 per corner. It then appends the header, every vertex line and every face line into that one string. The caller in the mesh-file writer takes the string, writes it to a temporary file and commits it. The full text therefore lives in memory at the same time as the surface and `flat`, and that peak is what I want to cut.

I will move the body into a template that takes the flattened mesh, a piece size and a flush callback. It keeps a small local buffer and flushes whenever the buffer reaches the piece size after a vertex or face line, then flushes once more at the end. `WriteOff` keeps its string interface by passing `std::string::npos` as the piece size and appending each piece to `out`. With that size it gets a single flush, so its output is unchanged. A new `detail::WriteOffFile` flushes roughly 1 MiB pieces to the file with `fwrite`. It remembers any short write and skips writing after a failure, and it skips empty pieces so a final empty flush does not count as an error. I keep one emitter for both paths rather than a second copy of the formatting code, so the two outputs cannot drift apart.

`WriteOffFile` needs to tell "cannot flatten" apart from "I/O failed", so it reports the first through the `made` out-parameter. The caller needs to open the temporary itself and remove it when `made` is false. It then gives the same "cannot write" message as before, which I factor into a lambda shared with the other formats, and otherwise commits with `ok`. A test should check that `WriteOff` and the file path produce byte-identical text, including on a mesh big enough to cross several 1 MiB boundaries. It should also check that an unflattenable surface gives the old message and leaves no file behind.